Under Clang with AddressSanitizer, the tests that request an impossibly large layout crash the whole test run instead of being skipped. Clang does not define the macro GCC uses to signal ASan. The skip should work with both compilers so sanitizer builds pass cleanly.

Right now FailsAtOnceForAnImpossibleSize guards its GTEST_SKIP with defined(__SANITIZE_ADDRESS__). GCC sets that macro under -fsanitize=address, but Clang reports ASan through __has_feature(address_sanitizer). So in a Clang ASan build the test does not skip. It asks for 2^46 blocks, and ASan ends the process on the failed operator new where the test expects std::bad_alloc. The Lifetime test ImpossibleSizeFailsAndChangesNothing in the other test file has the same guard and the same problem.

I'll define a single ZT_ADDRESS_SANITIZER macro near the top that checks __SANITIZE_ADDRESS__ first and then __has_feature. The __has_feature test has to go in its own nested #if, guarded by defined(__has_feature), because compilers without it would fail to parse a combined condition. I'm copying the block into both test files rather than putting it in a shared header. A common header such as gl_test_environment.h would avoid the duplication and is probably worth a look later. To check the fix, the test should skip under Clang ASan, skip under GCC ASan, and still run and expect the failure in builds without ASan.